Text written for a seven-segment display shows capitals as their lowercase glyphs. "HELLO" comes out with a lowercase h and o. Capitals that have a distinct seven-segment form should get it, the rest should still fall back, and the degree sign should map.

Today the text encoder folds capitals such as H and O onto the lowercase table, though G and I already have codes of their own. The current test says so directly: "HELLO" encodes H as 74 and O as 5c, the same codes as h and o. So mixed-case text cannot be told apart on the display. I would rather add capital entries only for letters whose uppercase shape really differs, such as H, O, J, N and U, than build a whole separate uppercase table. A full table would duplicate B, D, P and Y, which have only one usable form, and could drift from the lowercase entries.

Folding stays the fallback. A, C, E and F already have capital-shaped codes, and B and D keep the b and d glyphs. The tests should pin down mixed case in one string ("HELLO hello"), space as 00, the letters that still fold, the letters with their own capitals, and the degree sign as 63 next to digits.